When stderr is not a terminal, for example in CI logs or when output is piped, the plain status output prints a line every time the current table or page changes. Logs get long. Commands whose output is their result also get status noise mixed into it. By default the non-terminal output should show only captions, progress tenths and messages. Per-table and per-page lines should appear only when `--verbose` is given.

Today `LineStatusSink` writes a line whenever `SetInfo` gets text that differs from the last info. Every table or page a command touches therefore becomes its own log line, on top of the caption, the tenth-step progress and the messages. I want that info line to be opt-in. I'll give the constructor a `verbose` flag that defaults to false and store it in `verbose_`. `SetInfo` then returns early unless it is verbose. Because the parameter has a default, existing callers keep compiling and get the quieter behaviour.

The command line needs to act on this only when stderr is not a tty. It installs a verbose line sink on `--verbose`. For result-only commands like `get`, `set` and `inspect` it installs a null sink. The header comment has to describe the new rule.

The test should run both modes on the same sequence of calls. The quiet run must drop "first half" and "second half". Both runs must keep the caption, the ten progress steps and the warning.